The zeno computation library's public vocabulary is a mix of French and English. Its headers, types, enum values, struct fields and free functions use French names such as the programme row and options, the theory enum, the night window, the Great Red Spot, the modern ephemeris, and the observer settings helpers. Other parts of the same API are already English. This makes the library hard to read and search, and awkward for contributors who don't read French. I want the library's names to be consistently English, with no change in behaviour, saved settings or user-facing French text. The phenomena window, the command-line ephemeris tool and the benchmarks should keep working exactly as before.

The phenomena window talks to the library through a wide surface. It includes the frame, modern-theory and programme headers. It filters and displays `zeno::LigneProgramme` rows and builds a `zeno::OptionsProgramme` before handing it to `zeno::dresseProgramme` on a worker thread. It compares `calcul().theorie()` against `zeno::Theorie::Precise`, passes `Precise` or `Originale` to `choisitTheorie`, and takes the coming night as a `zeno::Nuit` with `debutUt`/`finUt`. The observer comes from `reglages::lit()`, is saved with `reglages::ecrit()`, and settings are opened with `reglages::ouvre()`. It reads the observer's `siteRegle`, `visibilite` and `tache` fields, checks the precise theory's range through `calculeModerne`, and exports with `csvProgramme`. None of this is wrong, but next to English names like `comingNight`, `julianDayValue` and `dateTimeText` the API reads as two languages at once.

I'm doing a straight rename across the library, not adding English aliases beside the French names. Aliases would leave both spellings alive indefinitely, and the inconsistency is the very problem. The rename covers the headers that become `scene_frame.h`, `modern_theory.h`, `night_programme.h` and `events.h`, and the types `ProgrammeRow`, `ProgrammeOptions`, `Theory` (with `Original`), `Night` (with `startUt`/`endUt`), `RedSpot` and `ModernEphemeris`. It also covers the functions `buildProgramme`, `computeModern`, `programmeCsv`, `findEvents` and `checkRedSpot`, and the `settings` helpers `readObserver`, `open` and `writeObserver`. Observer fields become `siteSet`, `visibility` and `redSpot`. Because every rename here is mechanical, the compiler catches every call site I miss.

The boundaries matter. Strings the user sees stay French: the window title, tooltips, the "Paris, par défaut : à régler" note and the error messages. The persisted settings keys like `phenomenes/periode`, `phenomenes/satellite` and `phenomenes/observables` must stay byte-for-byte identical, or users silently lose their last choices. The same goes for whatever keys the observer settings use internally; I need to check those when renaming the helpers. The window class itself, its slots, `Calcul::setTheorie`/`theorie()`/`recordModerne()`, `ErreurExecution` and the `horsValidite` flag on the modern result are not part of this pass. I'll leave them as they are rather than widen the change. Object names set through `nomme` are used for lookup and stay as they are.

The place dialog used in `CommandLieu_Click` needs its own include now. It probably lived alongside the settings code that is being renamed, so the window should include its header directly rather than rely on it arriving transitively.

Beyond this window, the same renames have to land in several other places. These are the command-line ephemeris tool, whose `Options` holds a `Theorie` and an optional `TacheRouge` and whose `kModerneFields` table points at `EphemerideModerne` members. They also include the benchmarks that call `chercheEvenements` with `Pas{}`, build `OptionsProgramme` and read `Nuit`. The programme source file itself moves to its new name, and its `SondeSysteme2` and `grsInto` helpers change signature. Any tests and the build file listing sources need the new paths too; I still need to check which test files reference the old headers.

Testing is mostly about proving nothing moved. A clean build of the library, the window, the CLI and the benchmarks is the first check. Beyond that, the CSV from the programme export and the CLI's JSON lines should come out identical for a fixed date range and site. That includes the JSON field names like "DeltaT" and "omega1", which come from string literals rather than member names. A settings round-trip test should confirm that the observer and the phenomena choices written before the rename are still read back the same afterwards.